The result type returned by the image-decoding and checking routines is named `ImageResult` and lives in a header named for images. It is now used for general generation results, not only image ones, so the name misleads callers. It should be renamed consistently across the generator code, keeping its behaviour unchanged.

`DecodeAirportDetail`, `ReadFrequencyItems`, the ISAM country and record checks, and the entry loader here all return or hold `ImageResult` values. They test them with `!r` or `ok()`, read `text`, and build them through `Ok()` and `Data()`. The type really describes any generator step's outcome, so I am renaming it to `GenResult`. The header moves with it, and includes that pull in `ImageResult.h` switch to `GenResult.h`. I am not adding an alias to keep the old name, because two names for one type would keep the confusion alive.

In this loader only the local holding the `DecodeAirportDetail` result changes. The continuation lines have to be re-indented, since the shorter name shifts the alignment. The error text built from `r.text`, the flag copying and the approach-start logic stay exactly as they are. Any remaining users of `ImageResult` or its header elsewhere still need a look, so the build catches stragglers. The existing round-trip and "beyond 80" tests should keep passing unchanged apart from the declared type.